When several iconmill runs share one standard error, for example under xargs -P, their error messages sometimes interleave mid-line. One run's line ends up cut apart by another's, and logs become hard to read or grep. Each error line should reach standard error whole, with its newline, however many runs write at once. A test should guard this.

Today print_error_line writes the message with fwrite and then writes the newline with a separate fputc, before flushing stderr. stderr is usually unbuffered, so these probably become two separate writes. Another process writing to the same pipe can slip its line in between them. The result is a line glued to someone else's text and a stray newline later. The fix is to build the line and its newline as one string and hand it to a single fwrite, then flush. I could instead turn on full buffering for stderr, but then ordering and flushing depend on the buffer size, and it adds no clarity. One write per line is the direct way to keep lines intact on a pipe. The _setmode call that keeps "\r\n" out stays as it is.

The test starts two copies of the binary in the background from /bin/sh and waits for both. Each copy gets 2000 missing files, so together they produce 4000 error lines on one stderr. Each line must start with "iconmill: missing-", end with ".png: cannot open the file: No such file or directory", and contain exactly three colons. That catches both split and merged lines. The total must equal 2 × files. On the Windows build the test is skipped, because two Wine processes on a pipe tell us nothing about a Windows console. The check is statistical, so many files are needed to make a failure likely before the fix.